The test helpers live in a namespace called `testing`. Inside our own namespace, that name is easy to confuse with GoogleTest's `::testing`, and the two can collide. The helpers should sit under a namespace of their own that is clearly distinct.

Tests also repeat the same boilerplate. Several hand-build a loopback socket address, and several hand-roll a stream-decode loop. They should be able to reuse a shared helper for each.

Today the no-allocation test pulls `UdpPeer`, `free_udp_port` and `free_tcp_port` from `testing::`. Inside `morvix`, the bare name `testing` is one that also has to coexist with GoogleTest's `::testing` namespace. That is exactly why fixtures elsewhere already spell out `::testing::Test`. Renaming our helpers' namespace to `test` removes the ambiguity. That is better than leaving the name and qualifying every gtest reference. The namespace rename itself happens in the support headers, and every user has to follow: this file, the main-loop fixture file, and probably any other test that names the helpers.

While I'm in here, the churn loop opens a TCP connection to `dist.ct_port` by filling a `sockaddr_in` by hand: family, `INADDR_LOOPBACK`, and the port through `htons` with a `uint16_t` cast. I'll replace that with a shared `test::loopback(port)` that returns the address by value, so I can keep it `const`. It has to produce the same address in network byte order. Otherwise `connect` silently targets the wrong port, and the test stops exercising accept/close. That would probably go unnoticed because the return value isn't checked.

Similarly, the BER test's decode loop becomes a shared `test::decode_stream`. It must keep feeding the ring and keep polling until the decoder's state stops changing, so that trailing frames aren't dropped.